Writing or reading a module over the network can go to an address that is no module: 0.0.0.0, 255.255.255.255, a multicast address, or the broadcast address of a local network (including the configured "BroadcastAddress"). The request, password included, then goes to everyone, and the first signed reply from any sender counts as the module's answer. Such targets should be refused with a message before anything is sent, and only the addressed module's reply should count. An automatic list refresh should also not start while a transaction is still waiting.

Today `ModuleLink::NetCommand` writes the header and sends to whatever `ip` it is given. Per its own comment, a reply carrying the signature from any sender ends the attempts. A broadcast target therefore reaches every host, and a reply from a different module can be taken for the target's. There is also no way to ask the link whether a transaction is running. The refresher probably re-enters through events that run while the link waits.

I put the check in the link instead of in each caller. Every network transaction then passes through it. I declare `notModuleAddress(ip)` in this header, plus an overload that takes a precomputed list, and `localBroadcastAddresses()`. The network probe can then look the broadcasts up once and drop replies from a broadcast or multicast source. The list holds the "BroadcastAddress" setting when it parses, and the directed broadcast of each IPv4 interface. A /31 or /32 has no broadcast address of its own, so those interfaces are skipped. The multicast test uses the low byte as the first octet, which matches how addresses are stored here. A refusal returns with `carrierFailed` and the reason in `error`. After opening, the socket accepts only replies from `ip`.

For re-entry I add a counter, `m_running`, and `inTransaction()`. `transact` raises the counter and lowers it in a scope guard, so every return path lowers it again. `ModuleRefresher::refresh` then refuses while it is set.

Tests should pin down the following. Each class of address yields its message and no send. Replies from other senders do not end the attempts. `inTransaction()` is false after a transaction on both the serial and the network path.